The installer has no messages for its newer situations: when the templates are already current, a file is kept because it was changed after installation, or the installed templates are removed from a directory. Every supported language, Lithuanian included, needs translated text for these cases. Otherwise Lithuanian users get untranslated or missing prompts.

The Lithuanian table, kTexts_lt, ends with the signing-related entries: IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. There are no entries for nothing-to-do, kept-because-changed, or any of the uninstall texts. The list of all keys is growing by six: IDS_NOTHING_TO_DO, IDS_KEPT_CHANGED, IDS_UNINSTALL_CONFIRM, IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. So each language table has to carry those six keys too, or the lookup comes up empty for Lithuanian. I add them at the end of the table, in the same order as the key list, and follow the wording the other languages use.

IDS_KEPT_CHANGED ends in a colon because a file name probably comes after it. IDS_UNINSTALL_CONFIRM is a question and should fit the existing yes/no answer prompt. IDS_UNINSTALL_ERROR has to say the directory has not been changed. The catalog word stays consistent with "katalogas". A test should check that every key in kAllKeys resolves to a non-empty string in every language, Lithuanian included.